The fetch stage reaches a remote FTP or SFTP store through two layers today. A session object logs in, enters base folders and fetches category folders, and a separate document source wraps that session and its connection. Store and local fetches follow different paths. Results come back as integer codes and shared error texts, and the session keeps its own record of which failure kinds it has already reported. The store of a cycle should become a document source in its own right, just like the local tree, so that one fetch path serves both modes. Errors should be reported through the cycle's report and not through the station.

Right now the store header declares StoreSession, built from a Station. Open returns a UTE_SUCCESS-style int, EnterBaseFolder returns a result code, and FetchRemoteFolder reports and logs its own failures. The session also exposes LastResponse and IsSftp, and FirstOfKind keeps a set so that each failure kind shows its box once per cycle. StoreDocumentSource then borrows a RemoteStoreSession and a StoreConnection by reference. It reports through Report with a format, a code and an error string. So the fetch logic is split across the session and the source, and the session depends on the whole Station.

I want the store itself to be the DocumentSource. StoreSource derives from DocumentSource, returns SourceKind::Store, and adds only what a store needs beyond a local folder: ProtocolName for captions, Open that fills a SourceError, and Close. StoreAccess::Create takes the StationSettings and a StoreContext made of the ActivityLog, DisplayFields and StoreReport. That is the minimum the store touches, and it replaces Station& so the store no longer reaches into the station. I considered keeping the session and only adding the DocumentSource interface to it. But that would leave two objects owning one connection and two ways to report errors. Moving "report once per kind" into the cycle's StoreReport keeps that policy with the cycle and out of the store.

The knock-on work is broad. StoreDocumentSource owns its StoreConnection, reconnects once per cycle and re-enters the folder it last entered. Reachable becomes false once a new log-in has failed. The polling cycle's fetch stage picks the local or the store source and calls Enter for bases. It logs the report's text for a failed log-in and does not send QUIT after it. The test access creates the source directly, and a test helper replaces the old FetchRemoteFolder.

Tests should pin several things. A failed Open logs the report's log-in text and fetches nothing. A failed base folder records the report's text, the other bases are still tried, and that text is logged when the stage ends. A lost connection is reopened only once per cycle. After a failed reopen the store is unreachable for the rest of the cycle. ProtocolName gives "FTP" or "SFTP" as the captions expect.